Accessor names across the project are inconsistent. Most member functions use PascalCase, such as AddMember, EndMember, ReadAt and TakePiece. Simple getters, however, use snake_case: size(), crc32(), compressed_size(), error_number(), count(). This mix makes the API harder to read and to remember. The getters on the file, stream, deflate, error and sink classes should follow the same naming style as every other method, so that call sites in the archive code, the run logic and the tests read uniformly.

Right now KmzArchive reads the current end of the output through m_file.size(). It does this in BeginMember to record local_header_offset, in Finish to record the directory offset, and in ShiftTail to walk the tail backwards. AddMember passes stream.crc32(), compressed_size() and uncompressed_size() into EndMember. The classes behind these calls do not expose the only lower-case methods left. KmzFile, DeflateStream and ParallelDeflate do, and so do DocumentStream, KmzNotCreated and EpochStream. I am renaming the accessors to PascalCase instead of keeping aliases. Two spellings of one getter would only prolong the inconsistency. The renames are purely mechanical and the compiler will flag any call I miss.

KmzFile::kind() cannot simply become Kind(), because the class already has a nested type named Kind. A member function with that name would collide with the type, so I am calling it FileKind(). In this file the changes are the three size reads and the three DeflateStream getters. Elsewhere I need to update the run code's use of ErrorNumber() and the EndMember calls after ParallelDeflate, and also the tests that use these getters and VectorSink's Bytes(). Behaviour does not change. The existing tests cover it once they use the new names: the deflate CRC checks, the size equalities and the archive round trips. They should still pass without any new assertions.